The back end's answers are judged page by page in the corpus tests, but nothing checks what a run does with each answer before it asks again. It is untested whether a missing step sign sends the run to the main page, and whether a batch save settles by itself. An empty or cut-off main page, or a server error, must not pass for a lost session. The test corpus should pin this behaviour down.

The corpus tests today judge each page as the back end meant it and find its ids and goods. They do not check the reading a run acts on. I am adding read_answer and judge_main_answer next to judge_main_page, so the run loop can ask one place what an answer means. A step's answer is done when it carries the step's success sign. A batch save's answer that is neither a log-in page nor a refusal is done as well, and a refusal is failed. Everything else, a lost session included, goes to ask_main_page, because only the main page can tell a failure from a lost session. judge_main_answer counts the main page as reached only when the answer came whole and its status is above 0 and below 500. It then defers to judge_main_page with the optional page from before the log-in.

The test walks the existing cases. For main pages, a logged_in case reads logged_in. Otherwise a blank page is unknown and anything else is logged_out, unless a blank page matches the pre-login poll, which makes it logged_out. The same page, cut off or with a 500 status, must read unknown. For other pages the expected reading follows from the case: success is done, a batch_save failure is failed, and the rest is ask_main_page. The final URL is left empty, so this pins down the page-content path only.